The property-based test that drives the preview pane with mouse presses, shift-presses and drops is flaky when a target position sits right before a space that ends a wrapped line. Clicking at the computed caret point lands the caret after the space, not before it. The model and the widget then disagree and the test fails spuriously. These actions should reliably hit the intended character position.

Today the Press action goes through testsupport::pressAt, and ShiftPress and Drop click or drop at testsupport::caretPoint(preview, at). That point is the middle of the caret's place. Usually it maps back to the same position. The exception is a space that ends a wrapped line: the middle of the caret's place falls on the space's own boundary, and Qt resolves the click to after the space. I can confirm this with QTextEdit::cursorForPosition, which tells me in advance where a press at a point would put the caret. So the fix is a small helper next to focusPreview. It starts from caretPoint and, while cursorForPosition(point).position() is greater than the target, moves the point one pixel left. A pixel to the left is enough to land before the space.

I cap the loop at three steps so a point that can never resolve stays bounded. In that case the test still fails visibly instead of wandering off. I only nudge when the result overshoots, so normal positions keep the exact same point.

Press needs a direct QTest::mouseClick on the viewport, because pressAt computes its own point. All three actions should use the helper. A test should cover a press, a shift-press and a drop just before a wrapping space, and check that the caret ends at that position.